The Rad2Sexag test that checks that angles without whole degrees raise still uses the C `INFINITY` macro alongside `std::nan`. The test should express infinity in idiomatic C++ and not depend on a C macro, which may not be portably available through the current headers.

The loop in AnglesWithoutWholeDegreesRaise iterates over NaN, `INFINITY` and -1e300. It expects Rad2SexagFmt, Rad2SexagStringInt and Rad2Sexag each to throw Exception for every value. `INFINITY` is a C macro. It only reaches this file through `<cmath>`, and probably through whatever the implementation drags in. That is fragile, and it sits oddly next to `std::nan("")`. I want the standard C++ spelling, `std::numeric_limits<double>::infinity()`, so I add `<limits>` to the includes rather than rely on it arriving transitively.

`HUGE_VAL` is another option. It is also a macro, though, so it does not remove the dependency. The value under test is exactly the same positive infinity, so the test's meaning does not move: all three functions must still throw for it, and NaN and -1e300 stay in the list. Nothing else in the file needs to change for this. Other uses of `INFINITY` elsewhere in the project may deserve the same treatment, but that still needs a look.